When a program opens a file through the runtime's Open statement, another program, such as a sync tool or an editor that saves by renaming, can rename a different file over the path between the open and the lock. The runtime then holds a lock on a file the path no longer names, and everything written to it is silently lost. Open should end up holding the file the path actually names, or fail clearly. Code should also be able to ask whether a path still names a file that is already open.

Today Open calls OpenLocked and keeps whatever handle comes back. On Windows, OpenLocked opens the file shared with nobody, but nothing checks afterwards that the path still names that file. A rename over the path can land in the gap, or after the open altogether. The platform layer needs a primitive that answers whether a path names a given open handle, and the file table needs to use it after every locked open. It should retry a few times and then give up with PermissionDenied, because a path replaced that often is in busy use.

On Windows the identity test compares dwVolumeSerialNumber and the high and low file index from GetFileInformationByHandle. Reading those for the path is awkward because our own exclusive lock blocks a normal open. I open the path with zero desired access and full sharing, which no share mode refuses, and add FILE_FLAG_BACKUP_SEMANTICS so a directory path can still be opened. File-not-found and path-not-found mean the path names nothing, so the answer is false and not an error. Other failures are raised. I capture GetLastError before CloseHandle so the close cannot clobber it. A path that fails the wide conversion also counts as naming nothing. The POSIX side does the same job with stat, comparing st_dev and st_ino.

In the caller, if the check throws, the handle must still be closed, and the check's own error is the one reported. Tests should show three things. First, a file renamed over the path after the open makes NamesFile false. Second, a path whose file has been moved away gives false rather than an error. Third, an ordinary open of an unchanged path gives true. PathNamesFile should report the same results for a file number that is already open.